Running the filter session for each kind of run (plain filter, continued filter, wheel, filtered wheel, random tickets, filtered random) needs one entry point. Today the caller has to do several things itself: pick the right session method, refresh the cold/hot lists for the chosen issue, turn the typed "how many picks" text into a number, choose a random source, and decide afterwards which tally and count to show. It should also be possible to tell in advance when a wheel over many free numbers deserves a confirmation. That logic belongs in the session, where it can be tested, not in each front end.

Right now FilterSession offers run, continue_run, run_with and record, and the helpers run_wheel, run_filter, random_tickets and pick_random_results sit next to them. Each caller probably rebuilds the same sequence itself: classify cold/hot numbers, build a FilterRequest with a FilterStats pointer, pick the session method that matches the run kind, then read back results and stats. I want that sequence in one place. So I'm adding FilterSession::execute. It takes a RunOrder (kind, filter issue, progress, pick-count text, wheel name, an optional cold/hot list, an optional random generator) and fills a RunReport with elapsed time, stats and a count.

Inside execute, the plain filter goes to run and the continued filter goes to continue_run. Everything else goes through run_with with a producer lambda. That way the ring and result handling stays in the existing methods and I don't build a second path. Wheels resolve the name through wheel_kind and fall back to WheelKind::six_five when the name is unknown. The random kind calls random_tickets with deck_. The filtered-random kind runs run_filter and then pick_random_results. When no generator is passed, execute uses one from RandomGenerator::from_clock, and tests can pass a seeded one. The cold/hot refresh moves into classify_for_run. It starts from the last record. If a filter issue is given and find_issue returns a position above zero, it uses the record just before that issue. It only classifies when at least one record is left.

Two small pure helpers keep the UI decisions testable. random_pick_count trims spaces and tabs. Blank text means 10, and anything from_chars can't read to the end means 0. run_question answers wide_wheel only for wheel and filtered_wheel, and only when more than 20 candidates from 1 up to shape.main_max are not bankers. Bankers don't count, because they don't widen the wheel.

The reporting needs care. A failed run returns its status straight away, unless last_run_filtered_ says a filtered run left results that are still worth reporting. Stats are copied only for filter, continued and filtered_random. Plain wheels and plain random never fill them, so their tally stays zero. For a continued run the count is stats.kept, meaning what the continued pass kept. For every other kind it is results_.count(). The report is reset at the start, so nothing leaks over from a previous call.

Tests should pin down these things. First, the run_question boundaries: 20 free candidates means no question, 21 free means asking, 22 with 2 bankers means no question, 23 with 2 bankers means asking, and non-wheel kinds never ask. Second, the pick-count parsing, including blanks, padding, zero and trailing junk such as "12x". Third, a filter followed by a continued run, checking counts, kept tallies, a rejection recorded as not-candidate and one restorable ring entry. Fourth, wheels matching build_wheel with a zero tally for the plain wheel, plus the fallback for an unknown wheel name.